When the machine's wall clock is changed while the clock is running, the displayed text can stay stale. If the date moves to the same day of another month or year, the date keeps its old text. If the time moves by whole minutes, the time text does too. Both should show the new value right away.

In Clock::Animation::Step, the time text is rebuilt only when now.second differs from previous.second, and the date text only when now.day differs from previous.day, or after a reset. Normal ticking flips those fields often enough. A jump in the wall clock does not have to change them. Setting the clock back by exactly an hour keeps the second field the same, so the old minute and hour stay on screen. Moving to March 4 from April 4, or to another year, keeps the day field, so the old weekday and month stay on screen. The cause is that a single field is used as a change detector. I'll compare whole quantities instead, SecondsSinceEpoch and DaysSinceEpoch. Checking more fields (minute, hour, month, year) would work too, but it is longer and easier to get wrong. The reset path stays as it is.

A test should tick for a while and then jump the clock to the same day and second in another month, then another year, then back. Each jump should check the date string and confirm the time string. A final jump back by whole minutes should show the new minute at once. I should also check that DaysSinceEpoch exists on DateTime, or add it.